The shared test support for parameter-file runs is thin, so the test files repeat the same pieces. Turning the base pond design into a greenfield-only run is spelled out separately in two suites. The three checks that a run stopped cleanly (console text, exit status 1, no output file) are written inline. The pause prompt text is retyped as a literal. The base parameter list is also packed two records to a line, which makes record positions hard to count. These pieces should live once in the shared support, so that suites stay short and agree on what they check.

The support header already gives tests `record`, `base_parameter_lines`, `set` and `run_with`, which returns an `Outcome` holding the console text, exit status and whether any `out<j>.txt` file appeared. Everything above that level is left to each test file. The run-setup messages test builds a greenfield-plus-sump case by chaining three `set` calls on ponds, grnff and hydromarea. The value-domain test has its own `greenfield_only` in an anonymous namespace that does the same thing. The stop check appears only as a loop body with three expectations, and the pause prompt "Type any letter to stop the program" is a string literal in the value-domain test.

I want to move the greenfield transform, the stop expectation and the pause text into this header. Then every suite uses one definition. The console prefix "PSnamel.nml\n", status 1 and the no-output check are written once, so they cannot drift between suites. I could make the stop check a predicate that returns an assertion result, so failures point at the call site. But plain `EXPECT_*` calls inside an inline helper are simpler. If each expectation streams the expected console text, the failing case is still easy to identify. That requires the header to include gtest, which it does not today.

`greenfield_only` takes `Lines` by value and returns the modified copy, like `set`, so callers can chain it. The local copy in the value-domain file has to go. If it stays, it sits in an anonymous namespace nested inside the same `sitedrain::testing` namespace, and it hides the shared one for the unqualified calls in that file. The pause text becomes a `constexpr const char*`. The value-domain test joins it to its message with `+`, so the message on that side needs to be a `std::string`, not a `const char*`. That file is switching `DomainCase::message` to `std::string`, which makes the concatenation work. The sump-greenfield case in the run-setup file becomes a single call with a shorter comment, and its loop becomes one `expect_stop` call per case.

I also want to rewrite `base_parameter_lines` with one record per line. The two-column layout needs hand alignment and hides the order of records. That order matters because messages quote file line numbers. The value-domain cases expect cchgfac at line 15, infiltco at line 36, batter at line 40 and area at line 41. Counting the records in order, including the unnamed continuation records, gives exactly those positions. So the reformat must not reorder, add or drop anything. Only the layout changes, and `databaseid` stays last.

Some things still need a look. Any other test file that defines its own `greenfield_only` or its own pause constant inside `sitedrain::testing` will now clash, so I should search for both. The header's include set also has to cover `Outcome`, `run_with` and `set` for every file that includes it.

No new behaviour is being tested. The check is that every existing stop case still passes through `expect_stop` with the same console text, status 1 and no output file. The value-domain messages must still match text, newline, prompt and newline exactly. The greenfield-only cases, such as cchgfac being accepted when unused, must still pass with the shared helper. If any quoted line number moves, the base list was reordered by mistake.